When an integrity check of the Bibles cannot save its checksum cache (for example because something else occupies the cache file's place), the run stops and a message box appears. The box names the menu handler and reads like a program bug that should be reported. This is really a data or disk problem. It should be handled like a missing or unreadable file. The check's report should name the file and the reason the cache could not be kept, and the check should carry on through the remaining Bibles and finish normally. Nothing should ask the user for a bug report.

Today a failed write goes through `cannotWrite`, which raises a plain `PathFileAccessError` with the text "Cannot write path: reason". Nothing marks it as a fault in the file, unlike the not-found and unreadable cases, which already have their own raisers. So when the integrity check's cache write fails, the error probably climbs to the trap around `mIntegrityBibles_Click` and shows as an unexpected failure. The current tests even rely on that. They set `failOnReport` in `RecordingLog` and in `CountingLog` to throw an `InternalError` from `MsgAddMessage`. Then they check for one message box that names the handler, and check that the run stopped before later Bibles and before "DONE!".

I want write failures to become a file fault too. That means a file-write flavour of `RuntimeError` that carries the path and reason, a matching raiser that `cannotWrite` calls, and `ErrorState` remembering that it was a write. Any trap can then tell it plainly with the other file faults. The integrity check can catch that kind of error for one Bible's cache and add a line to its report, starting "It could not be kept for the next check: " and followed by the error text. I don't want to catch every error inside the check loop. That would bury real bugs that still deserve a report. The plain wording for an unwritable file needs new message texts, and that probably shifts later ids: the tests that expected message 293 for a read-only program folder now expect 295.

The artificial-failure hooks no longer describe anything the program should do, so I am dropping them and the `RuntimeError.h` includes they needed. In their place the test makes a directory at `gChecksumFolder` + "CRC_b_good.txt", so the real write fails the way a bad disk state would. The workspace test first removes any existing "CRC_b_one.txt" so that `mkpath` can take its place.

The new tests pin down several things. No message box appears. The report contains the "could not be kept" sentence with the exact path. The check still goes on to "Changed Bible" and reaches "DONE!". The wait cursor depth ends at 0. The error-state test gains trapped and deferred rows for an unwritable file, with the "could not be written; it has been left as it was" wording.